When I edit a bit in the register table, the register's hexadecimal value and the modified marks on its other cells are not always repainted, especially after editing bit 0. After any bit edit, both rows of the register should show the updated value and state at once.

Right now setFieldText updates the register, sets m_modified, and emits a single dataChanged from the edited cell to the last column of that same row. The hexadecimal cell and the marks on the register's other row and earlier columns also change. They sit outside that range, so a view has no reason to repaint them. When bit 0 is edited, the view apparently repaints only that one cell. Each register occupies a pair of rows: the names row is at an even index and the values row follows it. So I can compute namesRow as the row minus row % 2 and emit a second dataChanged covering namesRow through namesRow + 1, from column 0 to m_columnCount - 1.

I'm keeping the first, narrower emission rather than replacing it. A wider first signal would change the meaning of the existing notification, and the spy checks in the test rely on it. In editNotifiesItsRow the test should now expect two signals. The first still runs from the edited cell to column 10 with empty roles. The second should run from index(valuesRow - 1, 0) to index(valuesRow, 10). The test's comment should explain why the second signal exists.